Every HTTP transfer that gets resumed starts its own detached thread. That thread drives a private libcurl loop and blocks while it waits for the delegate queue to answer or to catch up. A burst of requests therefore means a burst of threads, with no upper limit. The threads also cannot be stopped or joined when the app shuts down. All transfers should share a single long-lived network thread that can be shut down in order. Cancellation, the response answer, back-pressure, idle timeouts and partial-chunk delivery must keep working as they do today.

Today `HttpTask::resume()` spawns a detached `std::thread` that builds an `HttpTaskWorker` and calls `run()`. The worker owns everything for that one transfer. `HttpTask::Transfer` carries a `condition_variable` named `changed`, a `CURLM* multi` that is set while the worker runs, and a `weak_ptr` back to the task. It also holds a block of fields that only the worker thread touches: the response, `decided`, `refused`, `bodyTooLarge`, `bodyBytes`, the `pending` chunk with its timestamp, `lastActivity` and `lastUploaded`. `cancel()` takes the mutex, sets `cancelled`, pokes the multi with `curl_multi_wakeup` and notifies the condition variable. The body callback returns bool, so the worker can only hold back data by blocking its own thread.

The root problem is that the worker can only wait by blocking. That forces one thread per transfer, and detached threads leave nothing to join at shutdown. I want a single network thread that runs one multi handle for every transfer. A worker must never block there, so waiting has to become state plus curl's pause mechanism. `body()` will return a `size_t`, which lets it answer "pause" when the queue has not yet answered the response, or when `bytesInFlight` reaches `inFlightLimit()`, which is four times `maximumChunkSize`. A `paused_` flag records that curl was told to pause.

I split the worker into entry points that the network thread calls. `begin(multi)` adds the easy handle and returns null if that fails, in which case the transfer has already finished. `service(multi, wakeBy)` handles cancellation, the queue's answer, relieved back-pressure, the idle timeout and a stale partial chunk, and it lowers `wakeBy` so the loop knows when to look again. `end(multi, result)` runs when curl reports the transfer done. `cancel(multi)` takes a null multi for a transfer that was never added. All four are `noexcept`, and `finish` posts the completion.

To keep the many paths consistent, I model the transfer as an explicit state: queued, receivingHeader, awaitingAnswer, receivingBody, throttled and finished. `setState()` rejects an illegal step with a `logic_error` and asserts that it runs on the network thread unless the state is still queued. This replaces the old `decided` flag, so trailers are now recognized as "not in receivingHeader". The worker-only fields move into the worker itself with trailing-underscore names. `Transfer` keeps only the request, the completion, and what the delegate queue and the network thread share: `cancelled`, the mutex-guarded `resumed`, `answer`, `bytesInFlight`, `spareBuffers`, and the queue-side collected body and response.

Several other pieces change with this. `HttpTask::cancel()` becomes an atomic store plus a wake of the shared network thread, so it no longer needs the lock or a per-transfer multi. A delegate callback that throws on the queue ends its transfer the same way, through a static `cancelFromQueue`. `resume()` hands a new worker to the network thread, and the existing catch that resets `resumed` still covers a failed start. The process-wide shutdown also has to stop the network thread before the user-initiated pool, because completions may still be posted to that pool.

Tests should check several things:

- Many simultaneous transfers do not create a thread each.
- A cancel before the transfer starts and a cancel mid-body both complete as cancelled exactly once.
- No body chunk is delivered before the queue answers the response.
- A slow consumer causes throttling, and the transfer resumes once the chunks in flight are taken.
- The idle timeout fires while the transfer is paused for back-pressure.
- A partial chunk is eventually flushed.
- A delegate callback that throws cancels the transfer and does not wedge the network thread.
- Shutting down while transfers are in flight returns promptly.